Sized add-ons are read inconsistently. "Two-space Rocket Platform with 3 MR" works, but "Three-space Turret (2 HR)" and "Two-space turret: VMG" do not. The bracketed form does not put its weapons in the turret. The heading form gets at most one weapon through a separate, weaker path, and the rest ends up in the leftovers. EWP brackets such as armor points, "(Plastic)" or "(rear)" must stay with the pod and not be read as contents. Separately, whatever a bumper-trigger item holds besides the triggers is silently dropped. It should reach the user as leftovers.

Right now SplitAddOnContents only recognises the " with " form. It cuts the item at " with ", picks a place heading from EWP, Rocket Platform or Turret, and hands back the held part so it is read as an item of its own. The heading form is covered elsewhere. NameSizedTurret rewrites "turret:" to "Turret ", and a sized turret then sets LastLocation to "turret: ". In the accessory branch, AddOnPlace triggers an ad-hoc pass over Rest: one ParseCount, one FindByKey or FindWeaponByAbbrev, and a single weapon line. Anything more complex lands in leftovers, and "Turret (2 HR)" never reaches any of these paths as contents.

The cause is that the same idea, an add-on plus what it holds, is written three ways and handled by two unrelated mechanisms. The contents path already exists and works. It re-reads the held text through the full item loop, with counts, loads and options. So I want SplitAddOnContents to recognise all three forms: the keyword followed optionally by ":", then the held text with a leading "with " stripped. A single bracket that makes up the whole remainder is unwrapped. Then NameSizedTurret, the TurretHeading/LastLocation assignment, AddOnPlace and the inline Rest parsing can all go. The accessory branch then just emits the add-on and leaves TrimSeparators(Item) as leftovers. I prefer this to making the ad-hoc Rest parsing smarter, because that would duplicate the item loop a second time.

EWP needs care. Its own brackets, meaning points ("3 pts"), "(Plastic)" and "(rear)", belong to the pod and must stay in Item for PodName. So for EWP only, I skip consecutive pod brackets after the keyword before taking the held text. The unwrap rule only applies when the first ")" is the last character. That way "(2 MG) (AP)" is not unwrapped wrongly and gets read as the item loop sees it. If nothing is held, the function returns empty and leaves Item untouched, so "Two-space Turret" alone still reaches the accessory code intact.

The heading form differs in meaning. "turret: VMG, MG" puts the following items in the turret too, whereas "Turret with 2 MG" does not. So the function reports through an out-parameter whether the colon was present. The loop keeps that in ContentsHeading, and when it switches to reading contents it sets ReadingContents to the opposite. That way, probably, the place set by the "Turret: " contents carries on instead of being reset to LocationAfterContents. I still need to confirm how LastLocation is restored when ReadingContents is true.

Two related fixes ride along. The bumper-trigger branch currently does `continue` and discards anything else in the item. I will remove "BUMPER TRIGGERS" or "BUMPER TRIGGER" and push the trimmed remainder into Leftovers. In block joining, a line after a blank currently starts a new part whenever its first word is a known pair opener that does not pair with the last word before it. A heading ending in ":" should always start a part. A bare place word like FRONT or REAR should not, because "2 MG" with "front" on the next line is one item. That is needed so "turret:"-style headings split cleanly into items in the first place.

Tests should cover each case. "Three-space Turret (2 HR)" should give a three-space turret plus "turret:" HR lines. "Two-space turret: VMG, MG" should put both weapons in the turret. "Two-space turret with 2 ATG, MG" should keep the MG outside. "Two-space EWP (3 pts) (rear) with MG" should keep both brackets on the pod. "Two-space Rocket Platform with 3 MR" should be unchanged. A sized add-on with nothing held should still produce only the accessory. A bumper-trigger item with extra text should now produce a leftover. There should also be a blank-line-split list where a "back:" line starts a new part and a lone "front" line joins the previous one.